The window tests still pass plain narrow string literals for file paths, for example when building the paths of the two "res.txt" files under the "a" and "b" folders. These rely on implicit conversion from const char* to QString. That blocks compiling the test suite under a stricter string policy that forbids those conversions. It also mixes two styles in one file. The tests should build with implicit ASCII-to-QString casts turned off. Every path literal in them should be an explicit UTF-16 QString, and the tests should behave exactly as they do now.

In these window tests, several places build paths with dir.filePath("a/res.txt") and dir.filePath("b/res.txt"). The results go to window.openFiles, to appendLine and to writeFile. QDir::filePath takes a QString, so each of these calls silently converts a const char* literal through QString's implicit constructor. Next to them, the pupil names such as "Аня", "Яна" and "Боря" are already wrapped in QStringLiteral, so the file is half explicit and half implicit.

The need is to make these conversions explicit. A build that defines QT_NO_CAST_FROM_ASCII rejects the implicit constructor, and then every one of these filePath calls fails to compile. Tightening that policy is probably the point of the wider change. I can't rely on the tests being the only place affected, so other files likely need the same treatment.

For the replacement I'm choosing the u"..."_s literal from Qt's string literals namespace. I could wrap the paths in QStringLiteral to match the names next to them, or use QString::fromLatin1 or QLatin1String. QStringLiteral works but is wordy for short ASCII paths. fromLatin1 does a runtime conversion, which buys nothing in a test. The _s operator builds the QString at compile time from a UTF-16 literal and reads almost like the original string, so it keeps the call sites short. I'm leaving the existing QStringLiteral names and the QStringLiteral("Записей: 81") check as they are, since they already satisfy the stricter rule and rewriting them adds noise. The operator only resolves if the file has a using-directive for Qt::StringLiterals, or Qt::Literals::StringLiterals. I still need to check whether that is already present near the top of the file, and add it if not. It also needs a Qt version that provides _s, which I should confirm against the project's minimum.

The edits are purely about literal types. The paths are ASCII, so the resulting QString values are identical to what the implicit conversion produced. The file contents, row counts (81, 41, 42) and selection checks that follow don't depend on how the path string was built. The initializer list passed to openFiles keeps two QString elements, so overload resolution there should be unchanged. I need to cover every occurrence in the file, including the pupil-view test that appends to both "a/res.txt" and "b/res.txt". One missed literal would still break the strict build. Other helpers in the file may also take const char* literals and are worth a scan.

No new test is needed. The existing ones must compile and pass unchanged. The useful check is building the test target with implicit ASCII casts disabled, so any leftover implicit conversion shows up as a compile error rather than going unnoticed. Then I run the suite to confirm the follow-step assertions on row counts, preserved selection and scroll position still hold.